The magnifier window can only change zoom through the menu. Turning the mouse wheel over it does nothing, and so does pressing + or -. There is also no way to place the pointer on one exact screen pixel while watching it magnified. The wheel and the +/- keys (also = as unshifted +) should step the zoom in or out, stopping at 8x and 1x, and a fine-grained wheel should count too. Shift with an arrow key should move the pointer one screen pixel and show that spot at once.

Today the window handles close, change and show events and takes the default behaviour for keys and the wheel, so zoom only changes through the menu commands. Magnifier already has setZoom(index), and it unlocks the view by going back to live. What is missing is a relative step that clamps between the first and last zoom index. It should report whether anything changed, so I can skip refreshing the panel and the menu checks when nothing did. I'll give Magnifier a stepZoom that clamps to 0..3 and returns false at the limits. The window gets a small stepZoom of its own that calls updatePanel and updateChecks. This keeps the checked Zoom action in sync, the same way the menu path does.

For the wheel, dividing each event's angleDelta by 120 would throw away the partial deltas that high-resolution wheels send. Instead I keep an accumulator member, m_wheel, take whole notches out of it, and keep the remainder. Positive y, meaning turned away from the operator, zooms in. keyPressEvent handles Plus, Equal and Minus. The arrow keys move the pointer only with Shift, through the screen's movePointer, and then tick(to) so the magnified view and the readouts follow at once. Every other key, unshifted arrows included, still goes to QMainWindow.

A test should check several things. A locked view unlocks on a wheel step, and Zoom2x gets checked. Two half notches add up to one step. The zoom saturates at 8x and at 1x. The + and = keys zoom in and - zooms out. Shift+arrows move a fake screen's pointer a pixel at a time, and the readouts show the new place. A plain arrow leaves the pointer where it is.